The result formatter misbehaves when it is handed a logarithm that is not a sensible number. With NaN, infinity or a finite but enormous value, the exponent is forced into a 64-bit integer, which has no defined result, and the exponent text is then written into a small fixed buffer. Mantissa-and-exponent input with a NaN or out-of-range mantissa is not checked either. Non-finite input should produce the usual "ERROR" text. Very large finite exponents should still format correctly as a terminated string that fits the result buffer. The formatter must never overflow or depend on undefined conversions.

Today split_log works the exponent out as a double and passes it to exponent_text as (long long)k. exponent_text prints it with %lld into a 20-byte buffer, and every caller declares its expo array as char[20]. If L is NaN or infinite, or so large that k lies outside the long long range, that cast is undefined. In exponent_text, the negative branch also negates k, which cannot be done for the most negative long long. So the garbage input reaches the formatter before any check happens.

I see two fixes. One is to clamp k to some integer range, but that silently prints a wrong exponent. The other is to keep k as a double from start to finish and print it with %.0f, which is exact for integral doubles. I prefer the second. The largest finite double has about 309 integer digits, so an exponent buffer of 400 bytes covers any value plus its sign and padding. I'll name that size as a constant and use it both in the snprintf bound and in every expo declaration, so they cannot drift apart. The two-digit padding tests (k < 10, k > -10) work the same on a double.

Non-finite values cannot be formatted at all, so do_make_result_string and do_make_result_string_signed should return SZ_ERROR at once when L is not finite. do_make_szResult_string_mant_exp takes a mantissa directly. There I'll reject m when it is non-finite, negative, or at least 10, because anything else cannot be printed as a single leading digit. The szResult wrappers probably go through these functions, so they get the check without further change. One thing still needs a look: whether assemble bounds its output to RESULT_SIZE. A 300-digit exponent has to end up truncated or fitted there, not overrun it.

The tests should check that NaN, +inf and -inf give "ERROR" through both the plain and the signed paths, and that a NaN mantissa does too. For 1e300 they should check that the result is shorter than RESULT_SIZE and starts with "1E+". The exp/log helpers in the numeric code get matching guards so they cannot feed such values in through endless loops or int overflow.